When the tests run under LeakSanitizer, child processes that the tests start on an X display report leaks kept on purpose by the libraries underneath us. That noise buries our own leaks and fails sanitizer runs. Those processes should report only leaks in our own code.

The test fixture builds the environment for the processes it launches. It sets DISPLAY to the X session, clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at a "run" folder under the test's own folder. Nothing in that environment tells LeakSanitizer what to ignore. So when a child exits, the allocations held by Qt, fontconfig or the X libraries are all reported as leaks. In-process test programs could free the application object in a gtest environment teardown, and the other test helpers now share that approach through qt_test::ensureApplication. A separate program running a real display gets no such teardown from us, though.

My fix is to pass LSAN_OPTIONS into the child environment. It names a suppressions file kept in the source tree, located through IMAGESAVER_SOURCE_DIR, and sets print_suppressions=0 so matched entries stay quiet. That file has to exist with entries that cover only third-party frames. The build must also define IMAGESAVER_SOURCE_DIR for this test target, which still needs checking. Without a sanitizer the variable does nothing. A sanitizer run of these tests should show no reports from the children, while a deliberate leak in our own code still gets reported.